The GUI window test for a failed backup followed by a failed connect repeats checks that other tests already make. It counts the message boxes twice, once as a soft check and once as a guard. It also spells out the whole "Cannot access COM port" checklist word for word, so any wording change to that checklist breaks this test as well as the test that owns it. Trim these duplicate checks while keeping what only this test proves.

Right now the test first expects one box with EXPECT_EQ and then does ASSERT_FALSE on empty before indexing boxes[0]. A single ASSERT_EQ on the size being 1 does both jobs: it stops the test before the index, and it states the exact count. After the no-echo fault it compares the full text of the second box against a literal that repeats the checklist items. The first box, "No answer from transceiver.", already pins the exact layout: the blank line and "\n- " bullets. The checklist items themselves are probably covered by a CloneErrorMessage test, EveryFailureHasItsText. That test still needs a look to confirm it really checks this text. If it does, checking that box 1 starts with "Cannot access COM port\n\nCheck the following:\n" keeps the window-specific part, which failure maps to which heading, without restating the bullets.

The detail line stays an exact match. It carries the simulated device name and the no-echo explanation, and only this flow produces it. I'll leave a short comment saying where the checklist and the line breaks are covered, so a reader doesn't think the weaker check is careless. The WaitFor on two boxes already guards the boxes[1] index.